The sources and tests follow no single layout. Wrapped calls are aligned under their opening parenthesis, so long lines drift far to the right. Binary operators sit at the end of wrapped lines. Braced initialiser lists have no inner spaces, and trailing comments are padded into columns. Every edit reshuffles nearby whitespace, which makes reviews noisy. I want the whole project, production code and tests alike, laid out in one consistent style that a formatter can reproduce. Behaviour, strings, comments and test expectations must stay exactly as they are.

Right now the classic-template tests lay out wrapped expressions the old way. The call to BuildClassicTemplate inside the case loops is broken after the assignment's equals sign in one loop and after its opening parenthesis in the other, where its arguments hang indented past the call. That pushes `.drawing` out to an odd column on a line of its own. The `std::count` checks in the fret-numbering test are aligned the same way. The `found || std::any_of(...)` lambda body is indented four spaces from the start of its statement. The case tables use braces with no inner padding, like `{"650", Unit::Millimetre, ...}`. The code under test and the image-measuring helpers do the same, and also pad trailing comments so they line up in a column. This file is just one place where the style shows.

The trouble is not correctness but churn. When layout depends on where an opening parenthesis happens to fall, renaming one identifier re-indents a whole block. Trailing-comment alignment means adding a longer constant re-pads its neighbours. I want one mechanical style applied everywhere. Wrapped lines get a fixed four-space continuation instead of bracket alignment. Binary operators such as `=`, `||`, `&&` and `+` begin the continuation line, so the operator is visible at the left. Braced lists get a space inside each brace. Trailing comments get a single space before the `//`. Lines stay within roughly a hundred columns, which is probably the limit the existing wrapping already targets.

I could hand-edit only the worst spots, or keep bracket alignment and just lower the line width. Neither ends the drift, because the next edit brings it back. Running the formatter over every file in one pass, tests included, gives a single whitespace-only change that later work can build on. Future diffs then show only real edits. That is why the other sources change in the same sweep rather than one by one.

The main risk is the formatter touching something meaningful. String literals must come through untouched. The scale name "Naturelle   Diatonique" deliberately holds a run of blanks that the title code collapses, and the test depends on that. The same goes for the expected title-block strings and the accented "Tempérée". Comments must keep their wording, only their spacing before the slashes may change. Packing several short braced entries onto one line, as happens to the paginator cases, is acceptable as long as each entry's values are unchanged. The `Case` structs, the assertions and their streamed messages keep the same operands in the same order.

Nothing else needs a semantic change. The formatter's configuration probably still needs to be committed alongside the code, so contributors and editors reproduce the same output and a rerun is idempotent. It is worth a look whether any build or CI step should check formatting, but that is separate from this reformat.

For verification, no test should need new expectations. The right check is that everything still compiles and that the existing tests pass unmodified in meaning. That includes the true-size lengths in millimetres, centimetres and inches, fret numbering, the title block contents, and the refusals of a missing scale, zero or negative length, and zero width. A second formatter run over the tree should produce no further changes, which confirms the style is stable.